A link can carry a board clock whose datagrams come seconds late, with one arriving just after that clock's last and ahead of a restarted clock. When the new clock then comes in order below that late sample and later jumps ahead, the time grid it follows apart wrongly counts the move ahead as lost samples. The move ahead should count as no loss, so that loss figures stay honest across clock restarts.

Today, in followCandidate, a timestamp below the candidate's newest is either filled into the candidate or, if the candidate doesn't reach it, widened into stream.unseen. Nothing records that these samples form a run of their own. So when a late datagram of the clock before becomes the candidate's first sample and the restarted clock comes in order below it, a later move ahead past that newest is judged as a jump against the old run, and candidate.advance counts it as losses. The stream's grid already tracks such runs in stream.below as a RunBelowTheNewest. I plan to give the candidate its own one, belowCandidate, and feed it every sample below the candidate's newest. When takeRun says a sample ahead continues that run, I call forgetTheRunSoFar before advancing.

Placing the candidate's tracker beside the grid's, rather than reusing stream.below, keeps the current grid's tracking intact while a candidate is still only being followed. belowCandidate has to be cleared wherever the candidate starts again or is reset. When the candidate becomes the grid, it should hand over to stream.below instead of leaving that empty. The test should pin down this exact case: late datagrams from the old clock, a new clock in order below one of them, then a move ahead of 150 ms, with drops and repeats. That move ahead must not count as loss.